In SampleBlocks, rearrange() and put_back() are two copies of the same parallel loop over pieces. They differ only in which direction they pass and in the per-piece flag test. The duplicated scheduling should live in one place so that both directions always stay in sync and behave identically.

Today rearrange() runs parallel_for over n_pieces_, sized by work(n_blocks_ * kSampleBlockRows, d_). It calls pass(p, true) for each piece whose rearranged_ flag is clear. put_back() repeats that loop and changes the test and the direction, calling pass(p, false) when the flag is set. Any change to the grain or cost estimate has to be made twice, and the two copies can drift apart. I'll fold both into one private helper, declared next to pass() in the header. It takes to_blocks and skips each piece already in the target arrangement, by comparing static_cast<bool>(rearranged_[p]) with to_blocks. The cast matters because the flag's stored type may not be a plain bool.

rearrange() and put_back() keep their public signatures and just forward true or false. Callers probably need no changes, but I still need to confirm that. Tests should cover three cases. First, calling rearrange() twice in a row, or put_back() on a fresh object, is a no-op. Second, a rearrange/put_back round trip restores the original rows_ contents. Third, a state where only some pieces are rearranged is completed correctly in either direction.